Border profiles currently read and write their own parameter file sections through member functions, and the border profile type lives in the catch-all "uGlobal" model header. That ties the model to the INI file format. The model should know nothing about the parameter file. Reading and writing a border profile's sections belongs with the rest of the persistence code, and the profile type should have its own clearly named model header. The file text that is written, the handling of segment counts on load, and the errors raised must stay exactly as they are today.

Today TRandPunkte carries IniSchreiben and IniLesen as members, and they are reached through the "model/uGlobal.h" header. The profile test exercises them directly. It writes a "Rand_rechts" section and checks that the text begins with "[Rand_rechts_Geo]\r\nenable1=1\r\nnSegments=2\r\nBreite0=0..." and that it contains a "[Rand_rechts_Textur]" block. It then reads a "Rand_links" section in which the stored segment count differs from the present one. The model header therefore has to pull in the INI types, which is the coupling I want gone.

My plan is free functions in the persistence layer: Schreiben(ini, rand, prefix) and Lesen(ini, rand, prefix), declared in persistence/IniAbbildung.h. I choose a free mapping over a member that takes an abstract sink. Other persistence code is already moving this way: the main window gets ParameterSchreiben/ParameterLesen over a ParameterFenster, with a Komponente table listing named fields. The i3d import is becoming a free LeseI3dAusStrom(liste, ...) call. Keeping the profile consistent with that means the model headers need no INI include at all. The border profile type also gets its own header, model/Randprofil.h, and headers that used uGlobal/uSplinePkts switch to Randprofil/SplinePunkte.

The behaviour has to move over unchanged, and the edge cases are the point.

- **Segment count:** if the stored nSegments is larger than the count present, the profile grows. With nSegments=4 the result is 5 segments counting the start point. If it is smaller, the surplus segments are dropped from the end. A negative count leaves only the start point. An absurd count such as 2000000000 throws IniFehler and leaves the profile exactly as it was, so the limit check must come before any resize.
- **Defaults and numbers:** a missing texture file name falls back to "bitte eingeben". A comma decimal like "Start=0,25" is still accepted.
- **Bad numbers:** a non-numeric value throws KonvertierungsFehler at that key. Values read earlier stay set. In the test, TexturLaenge becomes 9 before Breite1=abc is reached, so the texture section is read first, and the new function must keep that order.

Besides the test, every caller of the old members needs updating. That includes the main window's parameter save and load, the one-border-from-file command, and probably the copy paths in the border groups. Any include of uGlobal.h that only wanted the profile type should move to Randprofil.h. I still need to check which other symbols uGlobal provided before I retire it.

The test should keep pinning down the exact written text prefix and the texture block. It should cover the round trip of the active flag, the texture name, the length, the normal angles and U. It should also cover each count case above, with the profile unchanged after the refused count and the partial-write behaviour before a conversion error. I only change the test's calls to the new free-function form and its include, so the old and new paths are held to identical expectations.